The queue forgets a message as soon as it is acked, cancelled or fails for good, so nobody can later ask how it ended, with what result, which errors and which consumers. We want finished messages to keep an outcome for a set time, including the delivery history gathered while they were live. Kept outcomes must survive compaction until their time is up, and must stay cheap in memory even when there are very many. Older logs must remain readable, and must be upgraded only when a write actually needs the newer format.

Today the inner state records that the log is format 1 or 2. A write of a kind that format 1 lacks first calls upgrade_to_format_2, which rewrites the log as a new generation. Compaction keeps the format unless the state holds options, kept keys, pause or a group limit. Outcome and history records need a third format, so a single upgrade to format 2 is no longer enough. I am adding upgrade_for, which takes the records about to be written and finds the oldest format that holds all of them. It then calls upgrade_to(format), which does nothing when the log already stands at that format or newer. upgrade_to_format_2 stays as a thin wrapper so its callers keep working. The comment on format now lists 1, 2 or 3.

Compaction has to carry the outcomes that are still kept into the new file. State entries point at frame offsets in the log, and payloads are read from there on demand, so the frames cannot just be dropped. copy_outcomes writes the kept frames through the BufferedWriter at the running position and returns entries with their new offsets. take_outcomes installs those entries once the rename succeeds. This header therefore needs buffered_io.h. Entries set to state 0 have been replaced by a later outcome of the same seq and should not be copied. A queue without a log has nothing to rewrite when it compacts, only its expired outcomes to drop, so outcomes_pruned_at_ records how many outcomes were kept at the last prune, probably to decide when to prune again.

Tests should cover several things. Compaction should drop expired outcomes and keep the rest readable at their new offsets. A format-1 log should stay format 1 until an outcome is written, then become format 3. A replaced outcome should not survive compaction.